The comment above the FileDownloader class has uneven line breaks: one line ends early after "is released" and another runs far past the width the rest of the comment keeps. Reflow it so every line wraps at a consistent width. The wording should stay as it is, so the documentation reads cleanly in the header.

The block comment before FileDownloader describes when the downloader reports notModiefied(), that it is released afterwards, that an installed file carries the server's Last-Modified time, and that downloads share a network access manager. Its wrapping is broken, probably from earlier edits to that part. One line stops short after "and is released". The line after the next holds far more text than the lines around it: the one about shared network access managers.

I only reflow the lines from "moved), and is released" to the end of the comment, filling each to the same width as the earlier lines. No word changes. That includes the misspelled notModiefied(), which is left alone so this stays a formatting-only edit. Nothing outside the comment is touched, so there is no behaviour to test. A quick read of the header to confirm the width is even is enough.